A file message (SendMsgFile) whose path is empty, points to a missing file, or names an empty file should never reach the IM service or the upload store. It should answer with the "no message" code (11) and leave the row's sendstate at "0". A resend of an unknown id should also answer 11 under that same id and post nothing.

Today TMessageService::SendMessage treats an empty "file" argument as a plain text send. It runs EscapeEmoji on "msg" and goes on to post, so a file request with no path can go out as an empty text message. After SendMessage validates the id, any exception thrown further down also escapes it, and the row can stay marked as sending. I plan to split the body into a private Send(packet, args, id) and wrap it in a try/catch. The catch calls TSentMessageStore::MarkSendFailed and returns kExecutorFault. That keeps the row honest without a cleanup call on every exit path. Inside Send, an empty file on a _REQUEST_HTTP_SENDMSGFILE packet marks the row failed and returns kSendNoMessage. Text sends with no file keep the current path. The header needs a forward declaration of TArgList.

The missing-file and empty-file cases reach the upload branch, and I still need to check how that branch answers them. The tests loop over all three paths and, for each, check the reply and a sendstate of "0", then check after the loop that no messages or uploads happened. A second test checks that RepeatSendMsg(555, "") answers kSendNoMessage under id 555.